When a kept word index for a dictionary is rejected, the user is told so in a message that is built in English only. Other notes now appear in the interface's language, so this one should too. It should name the dictionary and keep the stated reason.

Today loadIndex tries readWordIndex on the kept image. If that fails, it builds a note by concatenating std::strings, "the kept word index of " plus the dictionary plus " is not used: " plus why. It passes the note to tell, then drops the index and rebuilds it from the files. A hard-coded English sentence like this can't enter a translation catalogue. A sentence stitched together from pieces couldn't be reordered by a translator even if it could.

I'll route the note through QCoreApplication::translate under an "IndexLoading" context. The text becomes one whole sentence with %1 and %2 for the dictionary and the reason, and the result converts back to std::string because tell still takes one. This matches how the kept-dictionary and chooser notes are being handled. The reason itself stays as readWordIndex gives it, and it probably needs its own translation later. A test under a German catalogue should pin down that the note follows the translated pattern and still carries both arguments.